The action table in the editor's actions setup uses a struct called ActionSpec, with an array of specs and a loop variable spec. For readers, "spec" suggests something more abstract, like a specification or schema. What each element really is, though, is one row of a static table: name, caption, icon, key sequence and checkable flag. I'd like the naming to say plainly that these are table entries, so BuildActions is easier to read. Behaviour must not change at all.

Inside BuildActions, a local array of ActionSpec structs lists each action's object name, Russian caption, icon name, shortcut and checkable flag. A loop then creates one QAction per element, parented to this. It sets the icon only when the icon string is non-empty, then sets the object name, shortcut, Qt::WindowShortcut context and checkability. Afterwards the `on` lambda looks actions up by name through Action() and connects them. The only problem is the vocabulary. The type is a plain row of a static table, so I'll call it ActionEntry, the array `entries` and the loop variable `entry`. I'm renaming the names only and keeping the aggregate exactly as it is. Adding constructors or reordering fields would invite mistakes in the long brace-initialised list.

The struct sits in the file's local section next to NoticeHook, so it is probably file-local. I still need to check that nothing else in the project refers to ActionSpec, such as a header or tests. Every field access in the loop has to move to the new variable name, or compilation fails, which makes that part self-checking. No test needs new assertions, because behaviour is identical. The existing checks should still pass: each action like "format_text_bold" is found by Action(), has the right shortcut and checkable state, and has no icon when the icon string is empty.